The passage store tests also check the Bible's book list, which belongs to the verse table rather than to stored passages. The suite repeats coverage across files. Each behaviour should be checked once, in the test that owns it, so the suite stays lean and easy to maintain.

Besides range checking and expansion, TestPassageStore has a bookList slot. It builds a database with the Bible loaded and calls ::bookList. It expects 66 entries, and it spot-checks Genesis, 1 Samuel, Song of Solomon, 3 John and Revelation by reading-order id. That is about the verse table, not the passage store. The bible/versetable.h include is probably there only for it. I will drop the slot declaration, its definition and that include, rather than move the test into this file's fixtures. Before deleting, I still need to confirm the book list's order and names are covered where the verse table is tested. If they are not, I should move the test there instead of losing it.

What could break is the build. ListEntry, or something else the remaining tests use, may have come in through that header, so I need to check that rangeCheckAndText and expansion still compile without it. After that, the remaining tests should run unchanged. Other test files are being consolidated in the same spirit.